When the mark key that the list pusher keeps beside a list holds a Redis value of another type (a list or a hash, say), a push to that list is refused, and the pusher holds the list and retries for ever. That can happen at first use or after the mark of a running chain has been replaced. Instead, such a key should count as a foreign mark, so the records are stored in order and the mark is put back as a string.

Today both Lua scripts begin by reading the mark with redis.call('GET', ...). When the key is of another type, that call raises WRONGTYPE and the whole script fails. To the pusher this looks like a refusal, so the list is held and every retry fails the same way. It is not a refusal, though: the key holds no mark of this producer's, and that is exactly what a foreign mark means. I will read the mark with redis.pcall. If the result is an error table, any error other than WRONGTYPE is returned as it is. In the push script a WRONGTYPE error becomes an OUTOFORDER error reply, so the pusher goes on to settle as it does for any unknown mark. In the settle script a WRONGTYPE error is treated as an empty mark, so SET overwrites the key and no carried-out chunk is reported. I do not delete the key in the push script, because it should only report that the mark is out of order and let settle make the repair. Settle's SET already replaces a key of any type.

The test needs two cases. In the first, the key is an RPUSHed list before any chunk has been stored. In the second, a chain has already stored ten records and the mark is then replaced by a hash. In each case I push 1490 more records, then check that Send returns Stored, that the list holds every record once in order, and that TYPE of the mark key is string again. Since a foreign mark tells of no chunk, nothing should be copied twice here.